The after-corpus benchmark labels and header comment are misleading. "detection (with both)" suggests detection builds the suffix and LCP arrays over the whole corpus, but detection now builds them over the repeated runs only. The labels and usage comment should say what each timing covers, which stages use WORKERS threads, and which wall-time figures are printed, so readers don't misread the numbers.

The benchmark times stages over one directory's corpus and labels them "suffix array", "lcp array" and "detection (with both)". That last label implies detection's time includes suffix and LCP construction over all tokens. Detection now probably builds those arrays only over repeated runs, so the two standalone timings no longer measure part of detection. They are only a reference cost for the full-token case. I'm renaming them "suffix array (all tokens)" and "lcp array (all tokens)" and calling the third plainly "detection". I'd rather relabel than drop the standalone stages, because they still show what a whole-corpus build would cost.

The header comment needs the same correction. It should say that detection and the report model run with WORKERS threads, and that both the best and the median wall time are reported alongside the median processor time of the calling thread. I should check that the printing code actually emits a median wall time before the comment claims it. The label widths in the output format may also need a look, since the names get longer. Nothing functional changes here, so there is nothing to test beyond running the benchmark once and confirming the output reads correctly.